The FLTK back end has no way to show a strip control. A strip is the column of colour rows beside the picture, with a marked stretch framed, and the mouse can be pressed or dragged on it. The program now asks for one, so FLTK builds need to draw it and report the mouse like the Win32 build does.

Today createControl in FltkBackend switches on the control kind and builds an FLTK widget for each kind it knows. There is no case for a strip, so a strip control gets no widget. showControl likewise has no way to push new colours or a new mark to anything. Strips need their own widget class, StripWidget, declared in the back end's header. It keeps the colours and the mark, draws them itself, and handles the mouse in its own handle(), calling back with the row. So createControl only needs to construct it with the id and the scale.

There is a pitfall. Every other kind except canvas and label gets the generic OnControl callback. A strip reports presses and drags through handle() with a row, much as the canvas does, so it must be left out of that callback too. Otherwise a click would raise a second, rowless control event. In showControl the strip's Show(m) copies the model's colours and mark and redraws. That mirrors Win32, which just invalidates. The toolkit test already covers the model side: clamping rows to the strip height, and the "strip:id=from,to" state line. The FLTK drawing and handle() still need checking by hand.